The show's tests build their file bundle by brace-initialising it with just a font and a music path. Now that a show can also take keyed tracks and a rows-per-pattern setting, that positional form breaks or becomes unclear. The tests should keep opening shows with only a font and music, and nothing else.

Today this drawing test opens its session twice. Both times it passes `{font, music}` straight into `show_session_open`: once with a real track and once with a music path that does not exist. `ShowFiles` is about to grow `tracks_source` and `rows_per_pattern`, and `show_session_open` will read both. That makes positional brace initialisation fragile: whatever the fields end up being, the meaning then hangs on their order. I'd rather the tests state "font and music, no tracks" explicitly, through a shared `show_files(font, music)` helper in the test support header. The other session and seek tests will use the same helper.

Here I also fold the two near-identical opens into a local `open_with(music)` lambda. The failing open stays visibly the same call as the succeeding one, differing only in the music path. What the test pins down stays the same. The first open succeeds. The open with a missing music file returns nullptr. The surviving session's font texture still exists, and it goes when the session closes.